The gateway registers its POST handler using the configured path (cfg_.ruta), but the HTTP library treats that path as a regular expression. A path containing characters like ".", "+" or "(" then matches the wrong requests or fails to match at all. Configured paths should be matched literally.

Right now the constructor passes cfg_.ruta straight to s.Post. The library compiles that string as a regular expression. So a route such as "/v1.0/envio" also matches "/v1x0/envio". A path with "(" or "[" probably yields an invalid pattern or one that never matches the real path. The user configures a path, not a pattern, so the fix is to escape every regex metacharacter before handing the string to Post. That way the configuration keeps its plain-path meaning.

I build the escaped copy locally by prefixing a backslash to each character in the set \ ^ $ . | ? * + ( ) [ ] { }. The backslash itself has to be in the set. I keep the original cfg_.ruta unchanged in case other code uses it for logging or comparison; that needs a quick check. The matcher probably anchors the whole path, so no ^ or $ should be added. A test should post to a path containing a "." and see it accepted. It should also confirm that the same path with that character changed to another one is rejected, and that a path with parentheses is accepted.